When a database operation fails, dialogs across the app show a plain critical message box with the raw database error pasted into a translated sentence. These failures should be reported in one consistent way in every dialog, including the reference number dialog's sticky-attribute save, so users see database errors uniformly.

In ReferenceNumberDialog::toggleStickyAttribute, a failed storeSettings call fills an error string. The code then calls QMessageBox::critical with the window title and the translated "Tietojen tallentaminen epäonnistui. %1" with the error already substituted through arg. The same pattern is repeated in the Finvoice, settings, Kronel, script editor, IRP, copy and main window code. Each site builds its message by hand, so any later improvement to how database errors look would have to be made everywhere.

I route all of these through one shared DatabaseErrorBox::critical helper in gui/main. Each call passes the parent, the title, the translated format message and the raw error separately, and the helper does the substitution. That leaves the helper free to decide how to present the error text. This file only needs the include and the one call changed. A test should check that a failed storeSettings still shows a critical box containing both the message and the error.